Saving a document through AtomicFile holds the entire content in memory until Commit, and Commit then makes a second full copy before writing. With large spectrum documents, a save's peak memory grows with the file's size. The content should instead go into the temporary file as it is produced, so a save holds only a bounded amount of it at any time. The guarantees must stay: the old file is untouched unless Commit succeeds, and the error reported is the first failed write's own error. Separately, directory listings for plain "*.ext" patterns should be cheaper.

Today AtomicFile::Stream() returns a std::ostringstream member, so everything the caller writes stays in memory until Commit. Commit then calls buffer_.str(), which copies it into a std::string, and writes that copy with a loop that resumes short writes and retries on EINTR. A zero-length write is turned into EIO, and the first failure goes to fail("Cannot write"). For a large document this means the whole text exists at least twice in memory at the moment of writing, on top of whatever the caller built to produce it.

To fix this, the stream has to write into the temporary file while the caller is still producing content. The constructor already opens the temporary descriptor, so the file is available as soon as the object exists. I plan to give the std::ostream a custom std::streambuf, a nested AtomicFile::Output, with a fixed 64 KiB put area. When the put area fills, overflow writes it out. xsputn sends pieces at least as large as the buffer straight to the descriptor after flushing what is pending, so a big block is not copied through the buffer. The existing resume loop becomes a free WriteAll, which keeps the EINTR retry and the zero-means-EIO rule, and Output's Flush and xsputn both use it. Because the buffer is 64 KiB, I allocate Output on the heap with make_unique instead of making it a member.

Error handling is where most of the care goes. A write can now fail long before Commit. The stream should just go bad and accept nothing more, and Commit should report that failure with its original errno. Output therefore keeps error_, the errno of the first failed write. After a failure it writes nothing further, and every later Flush returns false with errno set back to error_. Overflow returns eof on failure, which makes the ostream set badbit. Commit then calls output_->Flush() and, if that fails, goes through the same fail("Cannot write") path, which reads errno, discards the temporary file, and throws SaveError. A save that is abandoned without Commit may leave partial data in the temporary file, but Discard removes it as before. The Output destructor does not flush, and stream_ is declared after output_, so the stream is destroyed before its buffer.

The header needs changes too. The sstream include goes, Output is forward-declared, and the members become a unique_ptr<Output> and an ostream constructed with nullptr. The constructor attaches the buffer once the permissions step has succeeded. The class comment should say that content passes through a bounded buffer and that Commit writes the rest and reports the first failed write. Callers probably benefit most when they stream directly into the ostream rather than building a string first. The XML builder and the document save path likely need a look so they can write into the ostream.

ListDirectory currently runs fnmatch on every entry. Most callers pass patterns like "*.kem". When the pattern starts with '*' and the rest contains none of '*', '?', '[' or '\\', a check on the end of the name gives the same result. fnmatch with flags 0 lets '*' match a leading dot, and a bare "*" gives an empty suffix that matches everything. I can add a small EndsWith helper and use that check in those cases, with fnmatch still handling every other pattern.

The test should use content much larger than the buffer, so the save needs several writes. It should first check that a normal save round-trips exactly. It should then inject a no-space fault on a later write, at operation 3 after the temporary file is created, while writing one character at a time through put. The test should assert that Commit throws "Cannot write <path>: No space left on device", that the injector's first struck operation was Write, that the old content is intact, and that only one directory entry remains.